Two image readers, one for PE and one for ELF, each declare their own struct named Section, with different fields. When both end up in the same scope, such as a combined or unity build, the names clash. Each reader's section type needs a distinct name, with no change in behaviour.

In this PE reader, Section holds virtualAddress, rawSize and rawOffset. FSections is a vector of them, and ReadRva walks that vector to find the section whose raw data covers the requested range. The ELF reader declares its own Section with nameOffset, type, offset and size, returned by SectionAt. The two layouts do not match. If both definitions meet in one translation unit, or share a namespace across units, the result is a redefinition error or probably a silent one-definition conflict.

I could wrap each struct in an anonymous namespace. But in a unity build, anonymous namespaces from files merged into one translation unit merge as well, so the clash remains. Names that say what each struct is, PeSection here and ElfSectionHeader on the ELF side, fix it in every build mode and make the code clearer to read.

This is purely a rename. The fields and the ReadRva logic stay the same. I still need to search each file for any other use of Section, including any beyond ReadRva and the FSections member, so none is missed.

A useful check is a build that compiles both readers into one translation unit. The existing PE and ELF parsing tests should pass unchanged.